Charts measure many text labels per paint, and each measurement rebuilds the Qt font and its metrics, which is slow. Text measuring should reuse that work, but the results must stay correct whenever a font is changed, or freed and replaced by another.

Today `TGraphicsObject::Changed` increments `FSerial` before calling `OnChange`, so the serial is a per-object change counter, probably starting at zero. The canvas font cache I am adding keys on the `TFont` pointer plus its serial, plus character spacing and antialiasing. With per-object counters, a font could be freed and a new one allocated at the same address with the same serial. The cache would then match and hand back stale metrics. Hashing the font's properties in every call would avoid that, but it costs nearly what the cache saves.

So I draw every serial from one process-wide atomic counter. A new object takes a fresh value in its constructor, and each `Changed` takes the next value, so a value is never reused. The atomic guards against objects built on other threads. I need to declare the constructor in the header and drop any default initializer for `FSerial` there. I also need to check that the `Serial()` accessor and the `std::uint64_t` type line up. Tests should pin down that text extents follow a font change, and that a font created after another is destroyed never matches the old one's cache entry.